Today the instrument object can only push its whole 64-bit digital output word to the instrument. A host cannot switch a single output, read one back, read the digital inputs or ADC channels from the status record, configure an analog input, set an analog output, or send an I2C setting. Programs that drive pumps, valves and sensors through these channels therefore have nothing to call. The object needs the per-channel digital and analog calls, under the names callers already use (GetDigOut, SetDigOut, GetDigIn, ReadADC, and so on). They must keep the instrument's active-low outputs and the linked outputs correct, and behave predictably for channel numbers past the ends of the tables.

Right now this file holds only WriteDigitalOut. It refuses with ZYL_COMM_FAILURE unless the link is connected or initialized. Otherwise it sends "-1B21" followed by the complement of digitalOutputs as 16 hex digits, and waits for the acknowledgement. The stored word is the host's model of the outputs, but nothing lets a caller change one bit of it or read one bit back. Inputs and ADC readings already arrive in the status record through UpdateStatusIfNeeded, yet nothing on the I/O side reads them out.

The stored word is not a plain "on" mask. Some channels are wired active-low, so a stored 1 means off. The inverted set is exactly the word's construction value, 0x00000005F0000C8F, which the tests also use as the default. With that default every channel reads off. I will keep that mask as one constant. GetDigOut XORs the stored bit with the mask bit, and SetDigOut stores the requested state XORed the same way. That is more direct than keeping a second "logical" word and translating at send time, which would also change what WriteDigitalOut puts on the wire. Channel 14 also drives channels 9, 24 and 25. When 14 is switched I set or clear that group first, then apply channel 14's own bit. None of those four is inverted, so a plain set or clear is right.

Out-of-range channels need a decided answer. A shift by 64 or more is undefined, so outputBit returns 0 for those channels. GetDigOut then reads 0, and SetDigOut changes no bit but still sets dacDirty and sends the word. I keep that last part deliberately so the call's side effects don't depend on the channel number. The send flag in the three-argument SetDigOut lets a caller batch changes and send once with WriteDigitalOut. The two-argument form sends at once. Digital inputs above 15 and ADC channels from 32 up read 0 after the status refresh. If the refresh itself fails, GetDigIn and ReadADC return 2. Since 2 is neither 0 nor 1 for a digital input, the caller can tell it apart. GetDigitalInput does the same bit extraction on a word the caller supplies. IsPressureSensitiveChannel simply answers for channels 10 and 11.

The analog and I2C commands pass through. ConfigureAnalogInput sends "-1B530", the input in decimal, "0", then the setting. SetAnalogOutput numbers channels from 1 on the wire, so I add one, widening to 64 bits to avoid overflow. The mode goes out as the uppercase hex of its 32-bit pattern, which matches printf's %X of an int, and the value as four uppercase hex digits. SetI2C sends "-1B54" with three two-digit hex bytes. All of them go through sendAcknowledged.

The header needs the new declarations. It also needs a comment that channels beyond the tables read 0 and that a high output channel still sends the word. UpdateStatusIfNeeded must be declared there, because the input getters rely on it. I'll note the range choices at the top of this file as well.

The tests should pin the exact wire text. Switching channel 0 on from the default must send "-1B21fffffffa0ffff371". Setting each channel 1 to 63 in turn (skipping 14) must leave the expected stored word, read back as 1, and send the matching complement. Channel 14 must switch its group on and off. A deferred set sends nothing until WriteDigitalOut. Channel 70 marks dacDirty and sends once. A NAK must come back as ZYL_NOT_ACKNOWLEDGED. The ADC and input getters need checks for the status reply and for a silent instrument.